The PC keyboard tests count labelled piano keys in two places, each with its own loop over the keyboard's slots. One test counts the labels after PutLabels. The player fixture's HasLabels check scans the same slots but stops at the first labelled key. The two loops can drift apart. The test file should hold a single way of asking how many keys carry a label, so both checks read the same and stay in step, with no change to what either test asserts.

Right now TheLaterOfTwoKeysLabelsTheKey walks every slot from 0 to SlotCount(), adds one for each Key(slot).hasLabel, and expects 25. The PcKeyboardPlayerTest fixture has a HasLabels() member that does almost the same walk but returns true at the first labelled key. I want one free helper that returns the number of labelled keys, placed above the test that uses it. HasLabels then becomes "that count is greater than zero". I'm choosing a count rather than a boolean "any label" helper because the layout test needs the exact figure of 25, and a count serves both callers. The fixture can't own the helper, because the plain TEST outside the fixture couldn't call it.

The helper takes the PianoKeyboard by const reference. That works inside the const HasLabels(), provided SlotCount() and Key() are const, which the existing const HasLabels already depends on. The helper has to be defined before the fixture class that calls it. The early return in HasLabels is lost, but in a test that cost is tiny. What the tests pin down stays exactly as before: 25 labels after PcKeyboardLayout(2).PutLabels(keyboard, 4), the individual labels "0", "P" and "W", and the player tests that check whether labels are present. Only the counting code moves into one place.